The lexer and the term walk each decide, byte by byte, what a one-character operator means, including whether a star or ampersand is unary or binary. The two copies have drifted: they treat a non-operator byte that is not a blank differently. They should share one rule so both passes always read the same text the same way.

Separately, LexOperators only checks that the text fits after writing every token. An over-long text can fill the token list past its end. Such input should be rejected with the expression-length error before any tokens are written.

Today WriteMarked hands every byte that is neither plain operand text nor the start of a chosen long name to WriteShortName. That function maps a star to kOpDeref or kOpMul and an ampersand to kOpAddress or kOpBitAnd, depending on unaryPlace. Any other one-character name comes from kTables.oneChar and sets unaryPlace from the operator's precedence. Everything else is copied into the operand run, and unaryPlace is cleared unless the byte is a blank. WalkText in the other file has its own inline version of the same decision. There, a byte that maps to no operator leaves unaryPlace alone. So a control byte between an operator and a star could make the two passes disagree about unary versus binary.

I want one inline helper, ShortNameAt, next to LongNameStartingAt in the marking header, and both callers will use it. I follow the walk's behaviour: zero means "no operator, place unchanged". This is the simpler contract, and its comment describes a blank. I could keep WriteShortName and have the walk call it. But it writes through a TokenWriter, and the walk has its own put that can fail with Walk::kFull. A helper that only returns an index and updates the place fits both. Each caller keeps its own output step: the lexer puts the index or copies one byte, and the walk puts and checks for a full buffer.

While I'm in TokenWriter, its Copy takes a string_view that it never reads, so I drop that parameter and fix the two calls.

The second issue is in LexOperators. The fits test runs only after WriteMarked has filled tokens.list, and each byte can produce at most one token. Texts longer than kMarkedLimit could therefore write past what the list holds, and the operand offsets are stored as short. I add an early return: if text.size() exceeds kMarkedLimit, report kErrExpressionLength and return false. I also move tokens.count = 0 ahead of that check, so a caller never sees stale tokens after a failure. Whether the list's capacity really matches kMarkedLimit still needs a look. The comparison is strictly greater than, so a text of exactly kMarkedLimit bytes still goes through the normal path and its later fits check.

Tests should pin down several things. A text one byte over kMarkedLimit fails with the length error and zero tokens, while one of exactly the limit is lexed. A leading star or ampersand is unary, and one after an operand is binary, with a blank in between making no difference. A star after a binary operator is unary. The lexer and the walk classify the same sample texts identically. I also want a case with a non-blank, non-operator, non-plain byte before a star, if such a byte can reach this path. The lexer's handling of that case changes, and the test should record the intended result.